Deposit preference changes scheduled for a given year are applied only when that change sits at the front of the deposit's schedule, so later entries can be silently skipped. Every deposit should pick up whichever change is scheduled for the current year, matching the handling of other scheduled changes.

Right now applychange looks only at slot.prefchanges.front() and compares its year to currentyear. That is correct only if something else pops each entry once it is used; I still need to check whether anything does. If nothing does, or the order drifts, a deposit with several scheduled changes applies at most the first. The same front-of-list test is probably repeated wherever other schedules are handled, so I want one shared lookup in runs/scheduledchange.h, changeinyear. It takes the change list and the year and returns a pointer to the matching chpref, or null. Fixing the test here alone would leave the copies drifting apart.

The pointer return lets the if both test for a match and bind the change, and the field copies just change from . to ->. The effects of a match stay as they are: growthcoefold keeps the old growthcoef, growthcoef and growthcoef2 both take the new coefficient, capfactor and caplimit are copied, and rescale is set. Some edge cases need care. An empty list must give null. Years are doubles and compared exactly, as the current code does. Two entries in the same year need a defined pick, probably the first one. A test should give a deposit two changes in different years, step through both years, and check that each year applies its own values and sets rescale. It should also check that a year with no entry leaves settings and rescale alone.